When extraction leaves behind temporary files it cannot remove, nobody is told. The run should list those files, relative to the extraction folder, in one report once every file is finished. The contract for staged files also needs to say plainly who owns the file after each outcome of placing it.

The Sink interface has hooks for failures, last_error and disk_full, but nothing that lets a sink report temporary files it failed to clean up. The Windows sink is gaining folder holding and path re-checks, so more entries can fail midway, for example when the parent no longer leads to the held folder. That means more staged or temporary files may be left behind. I will add a virtual leftovers() that returns relative paths and has an empty default, so sinks that never leave anything need no change. The caller should read it once, after every file is done, rather than after each entry. That way the report covers the whole run in one place.

The comment on place() says what becomes of the staged file after Exists and after Failed, but not who owns it. I want it to say that only Created and Failed take the file from the caller. After Exists, or after an exception, the caller still owns the file and must place or discard it; otherwise leaks or double frees are easy. Tests should show that a sink reporting leftovers gets them into the run's report, and that an empty list produces no report.